The test and lock sources are not laid out consistently. Some statements run past the line width the rest of the code uses. Others are wrapped early or broken at odd points, so the same RunLauncher call looks different from one test to the next. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the retry loop that rereads the file while ReadWholeFile fails (up to 50 tries, sleeping 100 ms each) sits on one long line with its body. The job RunLauncher call in the queued-report test is broken after the argument list and then continued under the opening parenthesis. Neither layout matches what the project's column limit asks for. The other files have the same problem. Long boolean chains in the lock code are wrapped early. Some ShellExecute and DPI assertions stream their messages across awkward breaks. Several RunLauncher and StartLauncher calls split their arguments in uneven places.

I am applying the formatter's layout across all of them rather than fixing lines by hand, so they match the limit and stay stable the next time the tool runs. The loop body moves to its own indented line. The RunLauncher call breaks after the opening parenthesis and keeps all its arguments together on the continuation line. Nothing is renamed and no argument, condition or message text changes, so the existing tests should pass unchanged. The check to make is that they build and run exactly as before.